The MD2 file layout is written out by hand in several places. The model loader, the file checker and the code that looks at a model's surroundings each keep their own header size, section entry sizes and frame offsets, and the loader and checker each have their own header reader. The loader also tests the "IDP2" ident in two separate ways. The header-only parse fills a whole model object even though callers want just the counts and offsets. I want one shared description of the format that every reader uses, so the copies cannot drift apart. Parsing, messages and fault kinds must stay exactly as they are.

At present the loader has its own anonymous-namespace constants: a 68-byte header, 64-byte skin entries, 4-byte texture coordinates, 12-byte triangles, a 40-byte frame head, 4-byte packed vertices and 4-byte GL command words. Its readHeader walks an array of pointers to the seventeen header fields of Md2Model and reads each as a little-endian 32-bit value. The frame name is read at a bare `record + 24`, and scale and translate are read at offsets 0 and 12. The checker carries the same numbers under slightly different names, along with its own Header struct and its own readHeader. The surroundings code adds a third md2HeaderSize and skinNameSize. Nothing ties these copies together, so a change to one would quietly differ from the others.

The fix is a small format header that holds only the layout: the sizes and offsets, a plain struct of the seventeen header fields, a function that reads those fields in file order, and an ident test. Md2Model will derive from that struct instead of listing the fields again. That way readMd2Header can fill either a bare header or a full model through the base reference, and field access such as `model.numSkins` keeps working everywhere. I could have had the checker include the model header and reuse Md2Model, but that drags in the section buffers and the loader's API just to describe bytes on disk. A separate layout-only header is the cleaner thing for both readers to depend on.

In the loader this is mostly renaming. headerSize stays as a local `size_t` alias of the shared constant, because the "%zu-byte header" message passes it to a `%zu` format and has to stay `size_t`. The shared constants may well be signed 64-bit, as the surroundings code's `size_t(...)` casts suggest. The places that mix them with `size_t`, such as the skin allocation, the memcpy length and strnlen in md2SkinName, should convert cleanly for these small positive values, but I'll check that no sign-compare warnings show up. The `<iterator>` include was only there for `std::size` in the old readHeader, so it goes.

The ident test needs care. parseModel used to check `size < 4 || memcmp(...)` after turning a null pointer with a non-zero size into size 0. The shared isMd2Ident takes the size, so it has to refuse fewer than four bytes itself, and with them a null pointer at size 0, before it compares. parseMd2Header already refuses anything shorter than the header before the ident test, so there the size check is redundant but harmless. The order of its two faults, header cut short and then not MD2, stays the same.

parseMd2Header will take the header struct instead of a whole model. The surroundings code still passes an Md2Model, which binds to the base reference, so it compiles unchanged. Letting it declare just the header would be tidier, and skinNamesIn's parameter type probably wants a look. The checker's CheckState switches to the shared struct and drops its own reader. Other callers of parseMd2Header elsewhere in the project still need a check.

Tests should show that nothing observable moves. Buffers under four bytes, a null pointer with size zero and a wrong ident should each give notMd2 from the full parse. A buffer under 68 bytes should give headerCutShort from the header-only parse, with the same message. A header-only parse should fill every field in file order. The frameTooSmall arithmetic, frame names read from offset 24, scale and translate, and skin names cut at the first NUL within 64 bytes should all match what they were before.